Reading a vehicle word (an ID in 400..630 or a model name) is done only in the companion command line's argument parsing, and there it fails as a usage error. The editor and other callers need the same reading of a vehicle word, with the same messages, but without depending on the command-line code. Reading a vehicle word should belong with the model names and be usable from anywhere, and the command line's behaviour and messages should stay as they are.

Today ParseVehicleId does the whole job. A word that does not start with a digit goes to IdOfVehicleName. Anything else must be all ASCII digits, parsed with from_chars. If there are too many digits, id is set to 0 so the word counts as out of range. The word must land within FirstVehicleId..LastVehicleId, or the function throws EUsageError with "'x' is not a vehicle ID (400..630)". StartsLikeId and IsDigit are defined in that file too. I want to move this logic next to IdOfVehicleName in the model-names file as IdOfVehicleWord, with the StartsLikeId helper moved alongside it. The function will throw EVehicleNameError, which now derives from EKlarvonError, so any program can catch it. ParseVehicleId then shrinks to a wrapper that converts EVehicleNameError into EUsageError, and the command line gets exactly the same text as before.

The edge cases stay as they are. An empty word is read as an ID and rejected. A word like "4o1" is rejected as an ID, not looked up as a name. A huge digit string is out of range, not an overflow. The command-line arguments header now includes the model-names header so RequireVehicleWord can still call StartsLikeId. Tests should cover 400 and 630 accepted, 399 and 631 rejected, a 20-digit word, empty input, "4o1", a name, and the exact message.